Scanning unquoted property values goes one byte at a time, and for long plain values this is a noticeable cost in the reader's hot path. Long values should be scanned faster, with exactly the same result: the scan should still stop at the first quote, backslash or line end. It must never read outside the line's text buffer, and big-endian builds must keep working.

Today `tiSkipPlainValue` walks forward one character at a time, checking `chartable::classOf(p) & chartable::valueEnd` until it reaches a stopping byte. `scanValue` calls it again after each backslash escape. The bytes it looks for are few (the comment names quote and backslash, and the line ends at NUL), so I can test eight bytes at once with the usual zero-byte trick. I XOR the word with repeated `"` and `\` patterns and OR the three zero-byte masks together. Only the lowest set bit of that mask is exact, because a borrow can mark later bytes. On little-endian, `__builtin_ctzll(hits) >> 3` gives the offset of the first hit, which is all I need. I load with `memcpy` so alignment doesn't matter. I still need to check that `valueEnd` holds only those three bytes; if it holds any other, the fast path would run past it.

Reading eight bytes can go past the NUL terminator, so the function needs a bound. The caller knows it: `curLine->text + textRoom` is the end of the line's block, and bytes after the terminator inside it can be read even if they are stale. So `scanValue` computes `safeEnd` once and passes it in. When fewer than eight bytes are left, the existing per-byte loop finishes the job. On big-endian the wide loop is compiled out and `safeEnd` goes unused. Tests should put a quote, a backslash and a NUL at every offset from 0 to 7 within a word. They should also cover values that end within eight bytes of `textRoom`, and buffers holding leftover bytes after the terminator.